Every completed editing operation currently blocks until the recovery journal has pushed the document's audio files and its manifest all the way to disk. With working copies of hundreds of megabytes, that makes each operation noticeably slow. Operations should report done without waiting for the disk, and recovery should keep its guarantees. After a crash or a kill, the user still gets the document back exactly as it was after the last operation. After a power cut, at most the last moment of work may be lost, and recovery must never offer audio that never reached the disk.

Right now `DocJournal::Record` binds every file the manifest needs. For each role, `Bind` calls `LinkOrCopyFile` and then `SyncPath`, and unlinks the new name if either step fails. After that the manifest goes out through `WriteFileDurably`, and only then are the links that only the previous manifest used handed to `DiscardFile`. Durability is therefore bought inline: each operation waits on an fsync of audio files that can be very large. That wait is the cost I want gone from the operation's critical path.

Simply dropping the fsyncs is not enough. A crash or kill leaves the written data in the system cache, but a power cut can lose it, and a manifest could then name audio that never hit the disk. Moving the whole thing to a background thread has the opposite problem: a kill before the flush finishes would lose an operation the user saw complete. So I'm keeping two manifests. The first, `recovery_<id>.json`, is replaced before the operation reports done, through `WriteFileReplacing` without waiting for the disk, and it carries `CurrentBootId()` in a new `bootId` field. The second, `.durable.json`, is written by a journal flusher thread once the named files are flushed. Recovery trusts the first only when its boot id matches the running boot, and otherwise falls back to the durable one. The boot id is what separates "process died" from "machine restarted", which a timestamp like `lastChange` cannot do.

The hard part is link lifetime. A link may now still be needed by a flush that hasn't completed, even after `links_` has moved on. So I track every name this journal created in `created_`, and a single `DropUnusedLinks` deletes only names that are neither in `links_` nor reported by the flusher's `NamesInUse`. This replaces both the old `dropNewLinks` lambda used on failure and the post-write discard loop. I call it after a failed `Bind`, after a failed manifest write, after requesting a flush, and in `WaitUntilDurable` once the flusher is idle. `Bind` no longer syncs or unlinks on its own; it records the name in `created_`, and cleanup goes through the shared path.

There are several edge cases. A background flush failure must still reach the user, so `Record` checks `TakeFailure` first and warns. `Remove` has to reset the flusher before deleting anything, so a running flush doesn't write a durable manifest after we unlink it. It then deletes both manifests before discarding every created name. The destructor also resets the flusher, so a flush finishes before the document's files go away. `ManifestPath` keeps returning the fast manifest, now built through a small `ManifestName` helper shared with the durable name.

Other places have to change too. The manifest header gains the durable suffix, `bootId` and `CurrentBootId`. The recovery scan must parse ids from both manifest names and pick one per document. The flusher class itself needs writing. The kill test matches names that start with `kManifestPrefix` and end in `.json`, which the durable manifest also satisfies, so it must explicitly skip `kDurableManifestSuffix`.

Tests should pin down several things. After `WaitUntilDurable`, the durable manifest must describe the last `Record`. Links still named by a pending flush must survive a later `Record`, and links no manifest needs must disappear. Recovery must choose the fast manifest when the boot id matches. With a different boot id it must choose the durable one, or refuse with the restart message when no durable manifest exists. `Remove` must leave neither manifest nor any link behind.